In the elimination-method answers, where one equation is subtracted from another in columns, the sign marks placed between the two rows crowd against the equations. The lower equation, the rule and everything under it should sit lower when sign marks will follow, so the marks have clear space. Screens without marks should not move.

ColumnsAt lays out the upper equation, the operator, the lower equation and the rule at fixed offsets from the row height. ColumnSigns then squeezes its sign marks into the gap between the two rows, and that gap is too tight for them. The layout cannot tell whether marks are coming, so it cannot make room. I will give ColumnsAt a trailing bool, signsToCome, defaulting to false, so that callers without signs keep today's layout. The other way would be to have ColumnSigns shift rows after drawing, but that would mean redrawing what is already on screen. I will also expose upperRow in Columns. Results are placed from columns.lowerRow, so they follow the shift automatically. Callers that use B2_row + 50 instead still need a look.

In Grebe, TwoPointsSystemSolution always adds signs, so it passes true. ExerciseAnswerScreen passes !part.signs.empty(), the same condition it uses before calling ColumnSigns. The other chapters' subtraction screens pass true as well. A test should pin the extra room: lowerRow and the rule move down only when signs are requested.